When a string is clipped to fit a character limit, the result can end on a small connecting word such as "of" or "the", or on a trailing comma, colon or semicolon. This makes truncated titles or labels read badly. Clipped output should end on a meaningful word with no dangling punctuation.

Right now `clip` returns the string unchanged if `utf8Length(s)` is within `max`. Otherwise it builds up words one at a time and stops before the first word that would push the length past `max`. It checks nothing about what it stops on, so "History of the" or "Results, " style endings slip through. I'll keep the same greedy fit, but collect the words in a vector and count the length as I go. Counting is cheaper than rebuilding and re-measuring the growing string on every word, and it lets me drop words from the end easily.

Once the greedy pass is done, I pop trailing words while the lowercased last word is in a fixed list of articles, conjunctions and prepositions. I stop once only one word remains, so the result never becomes empty just because everything was a little word. Then I join the words and strip trailing ',', ':' or ';'. A word that is only punctuation could still leave a trailing space. The `lower` helper probably already exists, and `std::find` needs `<algorithm>`; both still need a check. Tests should cover clipping that lands on "of", a run of several little words, a single little word, trailing-comma words, and input already under `max` coming back untouched.